The mapping from contract commands to their handlers sits apart from the code that implements them, so a new command means editing two places that can drift. Each command source should itself declare which contract commands it serves, and the dispatcher should pick them up.

This source implements the search commands: cmd_search_reset, cmd_search_filter, cmd_search, cmd_results and cmd_download. Nothing here ties them to their contract ids, so that wiring probably lives in a central dispatch table. I would rather keep a per-file Serving array beside the handlers and register it with EC_COMMAND_FAMILY, as the statistics, network, file, server and transfer sources do. The search family maps nine contract ids. cmd_search_filter serves the avail, maxsize, minsize, ext and filetype filters, and those five entries carry true in the third field. That flag probably means the handler is shared and must be told which command invoked it. cmd_priority and cmd_info are marked the same way in their files.

The central table then probably has to go, or it duplicates these entries, and I still need to check what the macro does with ordering and linking. A test should confirm that every contract command resolves to exactly one handler across all families, with no gaps and no duplicates. It should also check that each filter command reaches cmd_search_filter with the flag set.